The exact HSV conversion kernel is slower than it needs to be. Today every step of each pixel, including the integer work of finding the largest channel, the range and the hue position, runs on 32-bit lanes, although all of those values fit comfortably in 16 bits. I want this kernel to go faster on both pixel strides while staying bit-identical to the single-pixel HSV conversion for every one of the 2^24 colours. The per-pixel hue-position helper must keep giving the same results to its other callers.

Right now hsv_exact_body walks the image in HSV_CHUNK pieces. It copies each channel out into three int32 planes, then hands them to hsv_exact_packed. That function recomputes the largest channel and the range, calls the 32-bit hue_position, and then does the float part: the correctly rounded hue through one division plus the mask-word correction, and the saturation through the 256 q - q trick. It packs the three bytes into a word, and spread_packed writes the words out. The split into planes exists because mixing byte loads with 32-bit arithmetic in one loop made the vectoriser take four times as many pixels per step and spill registers.

That workaround costs something. The integer part (two max/min chains, three comparisons, the masked pick and the wrap) runs on 32-bit lanes, even though each step fits in 16 signed bits. The bounds hold: the hue position before the wrap lies within 5 range in magnitude, the wrap adds 6 range, and 6 range is at most 1530. Range and maxc are bytes. So the integer work can run on the bytes directly, on 8- and 16-bit lanes, with twice or more the pixels per vector. Only the float part needs 32-bit lanes.

I plan to move the cut. The first loop of each block reads the bytes, takes maxc and range as uint8, and computes the hue position with a new int16_t overload of hue_position that takes maxc and range ready-made. It stores the position, range and maxc into three int16 planes. hsv_exact_packed then takes those planes and does only the float work. This keeps the reason for the original split, because the float loop still sees no bytes and stays on 32-bit lanes. The alternative, feeding the bytes straight into the float loop, is exactly what spilled before. The block size becomes a named constant, BLOCK = 256, so that the planes and the packed words stay in the first-level cache. spread_packed moves above the kernels so it can be shared. The int32 hue_position stays for its existing callers as a thin wrapper: it computes maxc and range and forwards to the 16-bit form.

There are a few edge cases to check. In the 16-bit pick, the candidates are still computed as int inside the lambda and then cast to uint16_t before masking. The mask is built from a negated int16 comparison result, so a true comparison gives all ones. For grey pixels, r equals maxc, the pick gives g - b = 0, and the den term still adds 1 when range is 0. For black, the saturation denominator becomes std::max(maxc, 1), which gives the same value as the old maxc + (maxc == 0). num is now position times 255.0f in float, and it stays exact because the product is far below 2^24. The last block has m < BLOCK, and every loop is bounded by m.

I am leaving the YCbCr narrow kernel unblocked. It already runs entirely on 16-bit lanes, so it gains less from taking the channels apart first. I'll add a comment there saying this blocked split is not used for YCbCr, so nobody copies it across by reflex. I still need to check whether HSV_CHUNK has other users before deciding whether it stays.

For tests, the existing exhaustive comparison of all 2^24 colours against the single-pixel form is the one that matters. It should cover both strides and run through the exact-path entry points, not only the branchy one. I'd also include image lengths that are not multiples of 256, so partial blocks are exercised, plus grey and black pixels and cases where red is the largest and blue exceeds green, where the wrap applies.